The timing station, meaning the controller and the counting equipment, is reached through the TimingHost today, even though the race engine and its decoder wiring are now put together by the session. Tests and callers should reach the station through the session's race station, so that the host only serves links.

In this test file, the weather test feeds bytes into `session.timing().station().controller`. Once the session builds its race station from the host's links, the host only takes a timing station to serve. It no longer owns one. The station now belongs to the race station, reachable as `session.station().timing()`. So this test has to go through that path. The benchmark and settings commands need the same move.

The test only touches the controller. I just change the path and add the `station/race_station.h` include, since `station()` returns that type and its `timing()` accessor has to be visible. The test should still pin the same thing: bytes "%012.5\r%51013\r" reaching the controller show up as "Air Temp:12.5°C" on `airtempLB` and in `outputs().weather.airTemperature`. That proves the rebuilt wiring still carries the weather reading from the controller to the window and the race sheet.